When vlnet is pointed at a resources directory with no configuration file, the message names the file twice: once by the program, and again inside the loader's reason ("no configuration file at …"). A FIFO or other non-regular file at the configuration path is reported as a configuration format error (13), though nothing about its format is wrong. The configuration path should appear exactly once in the message. Both "not there" and "not a regular file" should be path errors (12), with a short reason that does not repeat the path.

Today `CPFWConfiguration::Load` writes "no configuration file at " plus the path into its error text when `VLFileExists` fails. The program probably already prefixes the path it tried, so a missing file prints the path twice. When `Probe` returns -2 (not a regular file), the code falls into the size check and returns `VLPFW_RESULT_CONFIGURATION_ERROR` with "the configuration is not a regular file". A FIFO is not a malformed configuration, though. It belongs with the unreadable case, which is already a path error. The header comment calls 12 "cannot be opened", which is also too narrow.

I'll make the loader's reasons path-free. A missing file gives "the configuration does not exist", and a null path gives "no path given". Any negative result from `Probe` becomes a path error: -2 keeps the not-a-regular-file text, and the remaining negatives keep "cannot be read:" plus the errno text. The size check then only handles the over-1 MiB case as 13. I'd rather leave the naming to the caller than strip the path in the program, because one owner of the path is simpler. The header comment needs updating to say 12 covers no readable regular file and that the error text omits the path.

In the program tests, I'll first create the Settings/Default directory without the file and compare the whole output exactly. That pins the single mention of the path along with result 12 and the reason. Only after that do I write the malformed file for the result-13 case. The FIFO test should now expect "result 12 (path error): " followed by the path and reason. The loader's unit test should cover the missing file and a `mkfifo` at the path, both giving 12 with their texts.